After a reset of all attributes, the trigger source goes back to immediate but the trigger type does not follow. From then on every call that verifies the configuration, such as asking for the actual record length, fails until the trigger is configured again. A reset should leave a consistent trigger that verifies.

Today a session can configure an edge trigger with TarvixSub_ConfigureTriggerEdge, and TarvixSub_ActualRecordLength then verifies fine. TarvixSub_ResetAllAttributes sets the trigger source (attribute 1250013) back to "VAL_IMMEDIATE". The trigger type (1250012) seems to keep its edge value, though. Source and type then disagree, and verification rejects the pair. The fix belongs in the reset path: the trigger type has to return to its immediate value along with the source. The test expects that value to read as 6. I prefer this to loosening verification, because a mixed source and type is a real inconsistency, and hiding it would mask other errors.

The test should pin down the whole sequence. First configure the edge trigger and verify it, then reset. After the reset the source should read "VAL_IMMEDIATE", the record-length query should succeed again, and the type should read 6. The comment in the other file's Road::differing now notes that an import leaves the immediate trigger, under which the hysteresis reads differently. That comment probably needs to stay in line with this behaviour. I still need to check that a hysteresis attribute gets a sensible value after the reset.